pellmark-export can only write one CSV row per quote. For back-testing on longer time frames we want it to also write open/high/low/close bars of a chosen length, chosen on the command line as `--bars LENGTH`, with LENGTH one of 5min, 15min, 30min, 1h, 4h or 1d. A bad length should be a usage error (exit 2) that lists the valid ones. While we are at it, `-h` and `-v` should work like `--help` and `--version`. Existing error messages should keep their wording, and the help text should describe bars and how odd input is reported.

Today ParseCommandLine walks argv by hand with std::string_view. Anything not starting with a dash, a lone "-", or anything after "--" is an operand. `--help` and `--version` return at once, and `--time-first` is a flag. Everything else must be in kValueOptions. Its value comes after "=" or from the next argument, and ReadOption turns it into ExportOptions. Errors have fixed wordings: "unknown option '%1'", "option '%1' needs a value", "--symbols needs at least one symbol", the --from/--to date message, "expected FOLDER and OUTDIR" and "--from is after --to".

I could add --bars as one more branch in ReadOption and a name in kValueOptions. But short aliases for help and version would need more special cases in the loop. QCommandLineParser already handles `--name=value`, a value in the next argument, "--" and short names. So I move to it. I decode every argument up front with QFile::decodeName, declare the eight options, and after parsing read each one through isSet and, for the value options, value. The date check stays in IsoDate, which now takes a QString. --bars goes through ParseBarLength from OhlcBars.h and sets options.barMinutes. Its error message lists the names from kBarLengthNames, though the help text spells them out on its own, so the two can still drift apart.

The cost is that the parser's own error text differs from what the command has always printed. ParseError rebuilds our wording. For unknown options it takes the first of unknownOptionNames and puts one dash before a single-letter name and two before a longer one. For a missing value I reason that the parser takes the next argument as the value, so a value can only be missing when a value option is the last argument. I check exactly that against the list of value option names. Any other failure falls back to errorText, with the trailing period dropped and the first letter lowercased to match our style.

There are some behaviour shifts. --help no longer returns before the rest is read: the whole line is parsed first, so `--help --bogus` is now a usage error. That seems acceptable, but it is worth a line in the tests. --symbols values were decoded with fromLocal8Bit and now go through QFile::decodeName. The separator was copied as raw bytes and now round-trips through QString::toStdString, so in a non-UTF-8 locale its bytes may change; this needs a look. A lone "-" should still come out as a positional argument, but I want to confirm that against the parser. A repeated option still ends with the last value. The `--sep=` form with an empty value does not match my missing-value check, and the parser accepts it as an empty separator.

Other pieces have to change too. ExportOptions needs barMinutes, which is part of the export header change. The help text gets a "How to export" section for --bars, the `-h`/`-v` forms, and updated paragraphs on reporting bad lines, skipped non-day files, the 16 MB limit, CSVs left alone when a symbol has no quotes, and exit statuses for signals. Those last behaviours live in the export code, so I only need to describe them accurately here.

The tests should pin down the parse results and the error texts. `--bars 1h` should give 60 minutes and `--bars=1d` should give 1440. `--bars 2h` should fail with the list of valid lengths. A trailing `--bars` or `--sep` should give "option '--bars' needs a value" or "option '--sep' needs a value". `-x` and `--nope` should give the unknown-option wording with the right dashes. `-h` and `-v` should select Help and Version. A bad `--from` should keep its message, and FOLDER and OUTDIR should still be required.